When a sale line asks for more of an item than is in stock and the operator is asked whether to go ahead, the stock record stays locked for as long as the question is on screen. Another station that tries to write the same item off in the meantime gets refused, even though nothing has been decided yet. The question should be asked without holding any stock lock. Once the operator answers, the line should work from the stock as it is then, so the other station's write-off is kept and the line's own reservation still goes through.

The stock check that runs when a quantity is confirmed on the sale form probably puts the item's stock row into an edit or lock state before it decides whether the quantity fits. If it does not fit and negative stock is allowed on request (position 36 of the company config, with stock control at position 14), it asks the operator and only writes the reservation afterwards. So the lock spans a modal dialog, and its length depends on how long a person takes to answer. I still need to confirm exactly where the lock is taken.

The fix I want is to split the work into phases. First read the stock without locking and decide whether a question is needed. Then ask. Only after the answer, lock the row, re-read it, and apply the reservation. I considered keeping the lock and having other stations retry, or adding a timeout. Neither removes the real problem: a lock should never depend on a person's reaction time. The re-read after locking is what keeps the other station's write-off, because writing back a value read before the dialog would overwrite it.

There are edge cases to think through. The stock can change in either direction while the question is open. If another station took some stock, the Yes answer still covers going negative, so the reservation should simply be added to the fresh record. If the answer is No, nothing gets locked or written. I also need to check that the "baixa"/"reserva" outcome for the line is still chosen from the answer and not from the stale read. Any other caller of the same path should keep its current behaviour when no question is asked.

The test has to show two things. A real concurrent writer succeeds during the question, and the final record combines both effects. Locks are probably per process, so the other station has to be a separate process: a child that opens the item and stock tables by path and calls `recording::BaixaEstoqueItem` to write off 3 from inside the dialog handler. That is why the test needs the child-process helper and the recording header. The dialog stub records the question text, runs the child, and answers Yes.

After entering 12 on item "000001", the test asserts:
- exactly one question was shown;
- the child reports success;
- one sale line exists;
- after refreshing the stock table, `sfi_sit` is 7 and `sre_sit` is 12.

Together these pin down both that the other station's write-off was not lost and that this line still reserved its quantity.